In the table editor, reviewers can only narrow the grid by free text. They cannot show just the rows with an error, the rows not yet fully reviewed, or the rows they marked. Where the table keeps an audit trail, they also cannot list the rows whose values changed after they were reviewed. Clicking a column header does not order the rows either. Reviewers want a review filter next to the search field that works together with the text search, and sortable columns that order numbers, dates and text sensibly. Editing must still reach the right record.

Today `search` walks every model row. A row is shown when the text is empty or when any column from 2 on contains the text, and every other row is hidden with `setRowHidden`. Nothing else decides visibility. `reviewSummary` counts a row as having an error by walking `record->states` directly. It skips keys below 0 or at or past the field count and looks for a -1. Since I need the same "has an error" test for a filter, I will pull it into a static `hasError` that asks `record.state(field)` for each field up to `record.count()`. The summary will then use it too, and a state keyed to no column can never make a row erroneous. The valid count in the summary moves to the same per-field `state()` loop.

For the filter I add a combo box to the search toolbar, with the entries all rows, rows with an error, rows not fully reviewed (`progress() < 100`) and rows I marked. Changing the combo reruns `search` with the current text. A row then stays visible only if it matches the text and passes the filter, so the two combine and do not replace each other. The "changed since reviewed" entry only makes sense when `model->keepsAuditTrail()` holds. `readTrail` adds or removes that entry on each load and fills a set of ids from a single table-wide trail query, so there is no per-row lookup. The query treats an update as newer only when it is strictly later than the field's latest state entry, so a value saved together with its review does not count. A row with an update but no state entry at all is not in the set. I match rows by `value("id")` as text because the trail returns ids as text.

For sorting, the obvious route is a sort proxy or a model-side sort. But `passesFilter`, `rowSummary` and, probably, much of the editor index `model->records` by view row directly, and a proxy or a reordered model would break that mapping. So I leave the model order alone and reorder the vertical header's visual sections instead. I compute the keys once, stable-sort an index list, and move each logical row to its visual slot. Column 0 is the mark column, so I sort it by `isMarked`, not by display data. I still need to check that the view's own reaction to `setSortingEnabled` does nothing harmful with this model. It probably ends in the base model's no-op `sort`. I set the indicator to -1 first so that nothing is sorted at start.

The comparison puts null or invalid values first. When either value is a string, it tries both as numbers, because the driver may hand decimals over as text. Otherwise it uses a locale-aware compare, and for other types it falls back to `QVariant::compare`. Descending order swaps the arguments, which keeps empties last, and the stable sort keeps ties in model order.

A reload in `endWork` rereads every row, so there I reread the trail, reapply the current header sort, and only then rerun `search`. That way hidden state and order both match the new rows. The header needs the new enum, the combo, the id set and a forward declaration of `ExtRecord`, and the audit trail class gets `changedSinceReviewed`.

Tests should pin down each filter: the error row, the not-reviewed rows, the marked row, and "changed" showing only row 3 of the seeded trail. They should also check that the filter combines with text. For sorting, they should check the ids in visual order for numeric, date and text columns, for the relation column by its displayed name, and for the mark column, in both directions, with empties first when ascending.